With debug tracing on, writing and reading a notes stream leave no trace of the stream being enciphered, unlike the older whole-buffer path, which logs it. The pieced writer and the reader should trace the stream cipher the same way, once per stream, even for an empty list, so debug logs are consistent and tests can check them.

Today only `CryptStream(QBuffer&)` logs, and it logs just "SharedSrc.CryptStream". The writer builds an `XORCipher` straight from the key and applies it piece by piece. The reader calls `XORCryptInPlace` directly. Probably neither of those traces, so the trace after a save or load never ends on "SharedSrc.XORCrypt". I don't want the trace in `XORCipher`'s constructor, which can be built for other purposes, or in `applyInPlace`, which runs once per piece and would flood the log. So I add a named factory, `forStream`, that logs "SharedSrc.CryptStream" then "SharedSrc.XORCrypt" once and returns the cipher. The writer uses it.

For reading, I add a `QByteArray&` overload of `CryptStream` that works in place with the same two trace lines, so a large stream is not wrapped or copied. The `QBuffer` overload delegates to it and still rewinds. One change to watch is the empty key: it now clears the reader's bytes, as the buffer path always did. Whether `readNotes` can ever get an empty key still needs a look. Tests should pin the last trace name after `write({})` and after `load`, and check that the empty list still round-trips to 18 bytes.